Several audio-reading sources each keep a private copy of the same small routines for reading big-endian, little-endian and ID3 "synchsafe" numbers out of a byte buffer. In the MP3 origin reader the frame-size reading for tag versions 2.3 and 2.4 is also written out twice. These copies can drift apart, so a fix in one may never reach the others. The numbers should be read the same way everywhere, with no change in what any reader returns for existing recordings.

Today this file defines its own `synchsafe`, which takes seven bits from each of four bytes, and a four-byte `bigEndian`. Other readers have their own versions. The movie-box reader keeps a `bigEndian` that takes a byte count and returns quint64, plus a `littleEndian`. The MP3 audio reader has a quint32 `bigEndian` with a byte count. The frame-header code builds the tag size in a loop of its own. I want one shared set of byte-field helpers that every reader includes, and I want the local copies deleted. A single big-endian helper that takes a byte count covers every big-endian caller.

In `framePlace`, the choice between a synchsafe size (version 4 and later) and a plain big-endian size (version 3) appears twice: once for the extended header and once per frame. I am putting that choice into a small `sizeAt` helper. The extended-header skip still has to add four bytes for 2.3 and nothing for 2.4, so I keep that difference explicit next to the call. That way the arithmetic stays exactly as it is now. The shared `bigEndian` probably returns a wider type than the old quint32, so I cast its result to qsizetype. In the MP3 audio reader, `auto` absorbs the wider type. The shifts and masks that follow still work on it.

Before relying on the shared helpers, I need to check that the synchsafe one masks each byte to seven bits as the old code did, and that the byte-count versions read in the same order. Tests should pin down several cases: the tag size with and without a footer; frame sizes in 2.3 tags versus 2.4 tags; the extended-header skip for both versions; and the 12-bit delay and padding taken from the three-byte encoder field.